The range ("Alcance") tests include one that has nothing to do with the range bound. It checks how the point-in-face routine treats a crossed-over face: one fixed point below every corner, plus 20000 random faces and points tested against a quarter-of-perimeter distance rule. That rule is not something the range tests rely on, and the fixed case belongs with the other face-inside cases. I want the range suite to cover only the range behaviour, and I want the crossed-over example kept as a plain face-inside case.

Today the Alcance suite has a test, FaceCruzadaAceitaPontoForaDosCantosMasNaoAlemDoQuartoDoPerimetro, that calls PontoDentroDaFace directly. It checks two things. First, a point at (0, -0.01, 0) counts as inside the crossed-over face (1,0,0), (-1,0,0), (1,0.1,0), (-1,0.1,0). Second, it draws 20000 random faces and points from a fixed-seed mt19937_64. Whenever a point's distance to its nearest corner is more than a quarter of the perimeter (with a 1.001 slack), the point must be outside the face. The local helper Distancia exists only for that loop. The other Alcance tests use the probe and the bound, not this quarter-of-perimeter rule.

I am not going to move the random loop. As far as I can tell, the range code does not depend on that distance rule. Keeping it would pin down a geometric promise that nothing else requires, and would make every later change to PontoDentroDaFace answer to it. The single crossed-over point is worth keeping, because it shows something non-obvious: a crossed-over face can contain a point outside its corners. So it becomes one more row in the DentroDaFace table, next to the triangle, corner and NaN rows. The row uses EixoX for (1,0,0) and keeps the expected result true.

Once the test is gone, Distancia has no callers, so it goes too. I should check whether the includes for cmath, random or HUGE_VAL are still needed by other tests in this file before I trim them. The new table row should pin down exactly the old expectation: the point below every corner is reported inside. The Alcance test that counts marked faces and pass-overs stays as it is.